The picture run shows the windows and notices, but never the printed analysis page. That page is where things went wrong: long client and salesperson names, a wide return, a long station name and very long comments ran off the paper or over other text, and a closing ratio of 0 printed "1 out of each 0 listeners." With that fixed, I want the picture run to also produce images of the printed page in those two cases. Then anyone checking a release can see how the page looks on paper without printing it.

Right now main opens each form in turn, captures it into `folder`, and calls closeAllForms between steps, finishing after updateNotices. Nothing it does reaches the print path, so the layout fixes to the printed analysis (comments that shrink and then get cut with an ellipsis, a dash for a share that cannot be computed) have unit tests but no picture. I'll add a step after updateNotices, preceded by its own closeAllForms so it starts from a clean slate. It opens the calculator with EZ_RI_Display, lets it settle, fills the station arrays, and calls SHOWSTATIONS so the rows appear.

For the picture I'll send the print to a PDF with DD_RENDERTOPDF followed by PRINTROUTINE, then rasterise it with pdftoppm. Grabbing the preview window is the obvious alternative, but it would show the preview, not the paper. The PDF goes in a QTemporaryDir so it never lands in the output folder. pdftoppm runs at 72 dpi with -singlefile, so the file name is the given base plus ".png" rather than a page-numbered one. If pdftoppm isn't installed, QProcess::execute just fails and the picture is missing. I'll accept that for a documentation run and not treat it as an error.

For the data, the names, cume, price and the other inputs in fields 135 through 165 are deliberately long or large. The long name texts go in with EZ_SETTEXT, and the numbers go in with driver::TYPE, as a user would enter them. The comments are a repeated sentence cut to 4000 characters, which should push past the 10-point layout into the smaller size and the cut. Printing needs all seven inputs and a ticked station that is shown, so I click 225 and 235, which are probably the two stations' tick boxes. The FOCUS on 135 is probably needed so the form recalculates before printing; that still needs a look. The second page reuses this state with field 165 set to "0" and a short comment. It should show the station name and a dash instead of the "0 listeners" sentence. The other tests already pin those layout rules; here I only expect two PNGs, analysis-long-texts and analysis-no-closing-ratio.